With the free Tahoma, wrapped multi-line labels set their lines so close that one line's descenders touch the next line's capitals. One-line auto-sized labels clip the dot of İ, which is drawn above the font's ascent. Text should stay legible, with nothing cut off.

Caption currently relies on QLabel for layout. In paintEvent it either paints through QLabel or, when m_overstrike is positive, uses its own overstrike drawing. Both take the toolkit's line spacing. The free Tahoma tells the toolkit to use its typographic metrics, and those are narrower than the hhea spacing other systems use, so wrapped lines collide. I'll read the face's own spacing from its hhea and head tables. When a label word-wraps and that spacing is wider, I'll lay the lines out myself with QTextLayout. I keep the toolkit's spacing whenever the label overstrikes or uses NoAntialias, because the tuned bitmaps must keep the spacing the window was designed around. heightForWidth has to use the same layout helper, otherwise the widget gets sized at the old spacing and cuts off its last line.

For İ in setCaption, I'll measure how far the ink rises above the ascent and add that as a top contents margin. I'll also move the label up by the same amount so the text stays where it was, recording it in m_inkAbove so that a later caption without İ undoes the shift. Tests should check these things. A wrapped two-line caption in the free Tahoma gets a heightForWidth equal to one line spacing plus the font height, rounded up, plus margins. A bitmap or overstruck label stays unchanged. Setting and then clearing an İ caption brings the label back to its original y.